The main window is gaining a fixed number of digits setting, and it is remembered between runs in the user's config folder. The test helper that gives each test a fresh home folder still leaves the config location pointing wherever the environment says. A test that sets the width could then write into the developer's real settings or read leftovers from earlier runs. Each test needs its own config folder, and the environment must be put back afterwards.

Today FreshHome points HOME at a temporary folder and XDG_DATA_HOME at a separate temporary folder, so the job log lives there. In its destructor it restores HOME, and it either restores XDG_DATA_HOME or unsets it, depending on whether it was set before. XDG_CONFIG_HOME is never touched. The main window now loads its digit width when it is built and saves it whenever the width is set. That is probably through QSettings or something similar that honours XDG_CONFIG_HOME. So the new test could end up using a config folder outside the sandbox. Setting the width to 6, then building a new window and expecting 6, and later expecting 0, would then depend on state left over from earlier runs.

I follow the same pattern as the data folder. I capture the old value and whether it was set at all, because an empty value and an unset variable are different. I point XDG_CONFIG_HOME at a "config" subfolder of the data temp folder. That keeps it beside the home folder, not inside it, so tests that list the home folder's contents still see only their own files. I don't create the folder myself; the settings code probably creates it when it saves.

The destructor has to mirror the data handling exactly, restoring the old value or unsetting the variable. The new members sit next to hadData_. The job log window test then pins this down: the width persists across a rebuilt window, and turning it back off persists too.